For short circuits, the forward-backward refinement in the mapping search barely improves the initial placement. One routing of a circuit with few two-qubit gates per qubit moves the qubits very little, so each round starts almost where the last one did and refinement stalls early. At the most thorough effort level, the one that refines 256 pairs over 8 rounds, refinement should settle placements for short circuits as well as it does for long ones. Long circuits should behave as they do now, and the total work the search spends must stay bounded.

Today each refinement step in searchMapping calls routeOnce on either the forward walk or the reversed walk. That call gives both the candidate and the placement it ends in, and the end placement seeds the next step. How far that end placement drifts from the start depends on how many two-qubit gates the router has to satisfy. When gateNum is small compared with qubitNum, the drift is tiny and the rounds go nowhere. The cause is the length of the walk, not the number of rounds.

My plan is to keep the candidate from the single routing, since that is the real circuit and what gets scored. The placement that seeds the next step would instead come from routing a longer walk: the same two-qubit section repeated back to back, through a new repeatedWalk helper next to reversedWalk. The repeat count comes from a new settleGates field in SearchPlan. It is settleGates times qubitNum divided by gateNum, rounded up, and clamped between 1 and 8. qubitNum and gateNum are each treated as at least 1, so an empty circuit cannot divide by zero. With settleGates at 0, repeat is 1 and nothing changes, so only the plan that sets it is affected. I set it to 10 there. I considered adding more rounds instead, but each extra round is just another small move.

The repeated routing is extra work, so I count it as an extra run. When repeat is above 1, refineCap is divided by one plus repeat. The repeated routing walks repeat times the gates, so this keeps the refinement budget roughly in proportion. I also lower that plan's workCeiling from 40000000 to 30000000 to bound the overall cost. The repeated routing writes into a throwaway RouteOutput, and only its end placement is kept. Its output goes to end, so the end placement from routeOnce is overwritten on purpose. Both the forward and the backward repeated walks are built once, before any thread starts.

Tests should cover the following. A plan with settleGates 0 gives the same results as before. The repeat count is 1 once gateNum reaches settleGates times qubitNum, and it never exceeds 8. A circuit with no two-qubit gates does not crash. On a short circuit at this effort level, the result is no worse than before and stays deterministic across thread counts.